Session bookkeeping trips over user-name letter case and over timing. The plug-ins treat "mallory" and "MALLORY" as one account, but revoking an account's sessions only matches its exact spelling, so sessions opened under another spelling stay live. A login whose credentials were being checked while the account was revoked can still be stored afterwards. One account can also open sessions until the table is full, after which nobody else, not even an administrator, can log in. Revocation should cover the account in any letter case, a login that overlapped a revocation should be refused, and one account should not be able to fill the table. An administrator should still be able to log in when it is full.

Today addSession(record, maximum, now) prunes expired records. When the table is at its cap, it looks for the oldest record whose userName equals the new record's exactly and evicts it. If there is none, the result is Full. removeSessionsOfUser also compares names exactly. The plug-ins accept names without regard to ASCII case, so the table treats "MALLORY" and "Mallory" as strangers even though they are one account. There is also a gap in time. A login reads the account's state, checks credentials, and only then calls addSession, and nothing stops a revocation from landing in between.

For the case problem I want one helper that says whether two names are one account, using case-insensitive comparison and never matching an empty name. Both eviction and removal should use it. I don't want to lowercase the stored userName, because the header should keep the plug-in's own spelling.

For the race, checking the table again after login is not enough, because the revocation has already happened by then. So each account gets a generation counter, keyed by its lowercased name, that removeSessionsOfUser moves on. Accounts never revoked stay at 0, so the map holds only revoked accounts. The login reads the generation for the name it was given before checking credentials. addSession compares it under the same recursive table lock that revocation takes and returns a new Revoked result if the generation moved. That comparison lives in a new admission struct passed with a default value, so existing callers are unaffected.

The same struct carries a per-account limit. At or under 0 it means no limit of its own. Over the limit, the account's own oldest records make room, since records are appended in login order. It also carries an optional output vector for evicted records, because the plug-in must hear about them. When the table is still full, a login holding ConfigureUsers ends the oldest session that is not an administrator's. Anyone else still gets Full, and so does an administrator when every live session is an administrator's.

The tests should pin down several things. A case-variant removal should take out both "MALLORY" and "Mallory". A stale generation should give Revoked, and a fresh one should give Stored. Four logins with a limit of 2 should leave r2 and r3 and report r0 and r1 as evicted. An admin login into a full table should push out the oldest non-admin session. The result should be Full once only administrators remain. Callers that log in and revoke probably still need a look so that they pass the admission data.